While a command runs, the help window shows the busy cursor like every other window. That makes help hard to read at exactly the moment a user may want to consult it. The help window should keep its own normal cursor whether it is shown or closed, so help stays usable while work is in progress.

Right now the help window registers itself with the busy-cursor machinery. In Whp_ShowHelpWindow, after UxPopupInterface, it calls Vdd_RegisterSimpleWin once the shell is realized and sets a gRegistered flag. In lWhp_Popdown it calls Vdd_UnRegisterSimpleWin and clears the flag. So while the window is up it sits in the simple-window list, and whatever paints the busy cursor across registered windows paints it here too. That is the cause. The behaviour is deliberate, but it is not the behaviour we want.

The simplest fix is to never register the window at all. I considered a different approach that the code suggests, which is to keep registering it and exempt it somewhere in the cursor code. That would add a special case to shared code for the benefit of one window. Dropping the registration removes the flag and the include of vdrag.h, and the realized-check edge case goes away with it. The popdown path then only calls UxPopdownInterface. I leave a comment there so nobody re-adds the registration.

The test should show the help window through Whp_HelpRequest and wait until it is mapped. It should then assert that the shell's window is in neither gSimpleWinList nor gWinInfoList. It should close the window with SHP_CMD_CLOSE and assert the same again.